State blobs and untrusted XML text are accepted when their UTF-8 holds forms such as an overlong encoded zero. JUCE's own checks let these through, but its strings then stop counting early at that byte, so the text that gets read is not the text that was checked. Such text should be refused. Multi-byte characters in attribute values must still be read. The decimal integer reader should be usable by other code that reads numbers from text.

Right now parseStateBlob cuts the text at the first zero byte and checks it with juce::CharPointer_UTF8::isValidString. An overlong zero such as C0 80 passes that check, yet JUCE's decoding treats it as a terminator, so the length JUCE sees differs from the bytes we checked. I want one strict well-formedness check over raw bytes, isWellFormedUtf8 in a shared Utf8Text header, and I will call it from parseStateBlob in place of the JUCE check. parseUntrustedXml also gets strings from other paths, so it needs the same check. There I count the bytes with std::strlen on toRawUTF8, not with JUCE's length, because that length decodes the text and stops at the overlong zero. The header comment on parseStateBlob changes from "valid" to "well-formed" to match.

parseDecimalInteger moves out of this file and its header into a shared NumberText module, next to the new float and decimal readers that preset parsing and parameter restore will use. getDecimalIntAttribute still calls it, so this file includes the new header. Tests should pin down two cases: an overlong zero after the root is refused, and a non-ASCII attribute value is still accepted as plain, shallow markup.